Files in EUC-JP should be written back exactly as they were read, the same guarantee code page 932 files already have. Some characters have two codes. In EUC-JP, ～ can be the three-byte JIS X 0212 code or the two-byte one, and ≒ can be the NEC code or the standard one. Today the encoder writes whichever code it prefers, so saving an unedited EUC-JP file can change its bytes, and even its length. Text the encoding cannot hold, such as the ¦ read from 8F A2 C3, should make writing fail. It must not be written as different bytes.

The codec test now proves two things. It round-trips a mixed Japanese sample through a fixed pair of encodings, Utf8 and Cp932. The file-level test proves that code page 932 characters with two codes come back with the code the file had. Nothing checks EUC-JP. ICU maps several EUC-JP codes to one character and writes only one of them back, so an EUC-JP file can be silently rewritten. This is the same trouble code page 932 had: ≒ at 87 90 comes back as 81 E0. EUC-JP adds a twist, because the replacement can have a different length. ～ as 8F A2 B7 is a byte longer than the A1 C1 that ICU writes.

I want one mechanism for both encodings, not a second table kept only for EUC-JP. Reading records, per encoding, which alternate codes the source used. Encode reports the positions in its output where it wrote a code that has an alternate. A restoration object then puts the original codes back at those positions. Because lengths can differ, the restoration has to replace a run of bytes, not patch one byte in place. Text is also written in pieces. So the restoration is built from the source codes of the whole text, appended piece by piece, and it must keep its place across calls. I make the second piece of each case start with an alternate code, so a restoration that restarts at every piece shows up. The file-level test's helper also needs to find shared codes for any converter and any code range, including the three-byte 8F prefix, not just the code page 932 grid.

There is an edge where ICU decodes a code it cannot encode. It reads 8F A2 C3 as ¦ but has no way to write ¦ back. Here encoding should report failure rather than fall back to a substitute byte.

The test should loop the round trip over every encoding the library lists, rather than a pair written out by hand. It should check three things: in each case, each piece's plain encoding differs from the input, which proves the case actually exercises a shared code; in each case, the restored pieces, joined, equal the original bytes exactly; and, once, encoding that decoded ¦ is not ok.